Name clash checks now treat accented Latin letters as Windows does, so "é" and "É" count as one name. The upper-case helper the checks are compared against still folds only ASCII letters, so expectations for accented names no longer match. It should fold them the same way.

Today `upper` turns only 'a' to 'z' into capitals and leaves every other byte alone. The case key used for clash detection, `case_folded`, now uses code page 1252 when the system has no say. It folds 0xE0 to 0xFE except 0xF7 down by 0x20, maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. As long as `upper` folds ASCII only, a pair like "é"/"É" looks distinct to it but is one file to qvx. I want it to mirror that rule byte for byte. I write it out here rather than calling `case_folded`, probably because on Windows that defers to the system's mapping, and this helper is meant to state the expected 1252 result on its own.

The edges to get right are the division sign 0xF7, which has no case and must stay, and 0xFF, which lies outside the shifted range and goes to 0x9F. The caron and ligature letters must shift by 16, not 32. Other bytes below 0xE0, such as 0xDF, stay as they are. Tests should pin that accented pairs collide, that 0xF7 and 0xD7 do not, and that ÿ and Ÿ do.